The sources no longer match what the project's formatter produces under its current settings. Line breaks, wrapped calls and ternaries, sorted using-declarations and blank lines drift from file to file, so a formatter check flags them and unrelated edits pull in layout noise. I want the whole tree, this object-record code included, brought back in line with the formatter, with no change in behaviour.

In this file two spots are laid out differently from what the formatter now wants. In `ObjectRecord::anyRepeated`, the `levels` initializer is broken in a place the current settings no longer choose, and the `slot` hash expression sits on one line where they now break it after the `=`. In `unpackStored`, the `ByteReader` built over `stored_.bytes + stored_.order[i]` wraps its `std::span` arguments under the opening parenthesis instead of moving the whole argument to its own line. Neither spot changes what the code computes: the `hasLevels` test, the two `loadLittle32` reads at offsets 8 and 12, the golden-ratio multiply, the shift by 40, the mask and the probing loop all stay exactly as they are.

I run the formatter over the whole tree rather than fixing a few lines by hand, because hand edits drift again. The same pass reflows wrapped signatures and ternaries in the other sources and headers, sorts the using-declarations in the side-file tests and drops a stray blank line there. I leave the settings alone and hold the pass to whitespace and ordering: no token may change. Reordering using-declarations is harmless, since their order does not affect lookup. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean, which keeps the tree from drifting again.